The benchmark comparing estimate/price-base conversions reports only ratios against reference runs, so a slowdown in plain estimate reading goes unnoticed whenever both sides slow together. I want it to also report the absolute throughput of reading the estimate as a whole process, in MB/s, against a stated floor.

Today, when the second pair of whole-process timings is present, main only prints ratios: to-pricebase versus reading the estimate, in wall and CPU time, with 2.0 as the bound. Reading the estimate is the reference, so if the reader itself regresses, the ratio can stay fine and nothing shows it. I want an absolute figure. The simplest source of it is the size of estimateFile on disk, taken with QFileInfo and scaled to megabytes (1e6), divided by second[0].wall and second[0].cpu.

I print it in the same %-58s column layout as the ratio lines, with "(at least 50)" as a stated expectation rather than an enforced check, because the ratios are not enforced either. I put it inside the same size check so second[0] exists. A zero CPU time would give infinity, which probably can't happen for a 100,000-position file. I also update the header comment to mention the MB/s figure.